Messages from sequence-file import and export are fixed text and ignore the language the user has chosen. The messages should come from the active language's texts, so a refused import reads correctly in any language and not only in the built-in wording.

Today `apply_output_sequence_file`, its function and servo siblings, and the import and export wrappers build their messages internally, so the messages cannot follow the user's language. I give each of them a `const TextLookup&` parameter and take the message texts from it. Passing the lookup in, rather than reaching for a global table, keeps the core functions pure and lets callers choose. That means every caller changes. The round-trip tests load English.lang through `TextTable` and `text_lookup` because they read `result.message`. The fuzz target, the long-number regression test and this benchmark check whether a call succeeds and what it leaves in the project, not what its message says, so they get a lookup that returns an empty string for every id.

In the benchmark, the valid output-sequence file round-trips and produces no message, so the empty lookup does not change what is measured. The lookup must return a reference that lives past the call, so the empty string sits at namespace scope. The tests should pin down that the English messages still match what they expect, and that a refused import leaves the project unchanged, as the regression test already checks.